The synthetic first-break file generator has no way to produce a shot that is re-fired from an earlier shot's source position into the same spread. Field crews do this when a record is bad. Without it, the QC tool's handling of such files cannot be tested, for example judging a repeated shot's picks against the wrong shot's traces. I want a command-line option that takes POS or SOURCE:POS, with SOURCE defaulting to shot 1. Shot POS should be fired again from shot SOURCE's position, keeping its own ffid, noise and source delay.

The options struct already parses `--repeat-ffid`. Each value is split on ':' and read into an `FbGenerator::FfidRepeat` of source and shot, the value is rejected if there are more than two parts or either position fails, and the result is appended to `o->repeatedFfid`. The new request has exactly the same shape, a shot plus an optional source shot. So I'll declare a `repeatPosition` Opt beside `repeat` and register it in the list passed to the parser. I'll parse it with the same loop into a new `repeatedPosition` vector on `FbGenerator::Options`, reusing `FfidRepeat` rather than inventing another pair type. The error text names the option so a bad value points at the right flag. Validation of range, and that source differs from shot, belongs in the generator's `validate`, not here, because the parser only checks syntax.

In the generator, `makeShot` needs to take the source station from the placed shot's number, and the depth, jitter and crossline offset from the placed shot's random streams. The picks, noise and delay keep coming from the shot's own stream, so a file without the option keeps its bytes. A test should pin down a repeated shot with a source delay and renumbered traces by position. There, the cycle skip on the repeated shot is still reported against its own ffid and record, not against the shot it repeats.